When two servers on one database sync at the same moment, and both bring a client name that does not exist yet, both try to create that client. One of them hits the unique name constraint and the whole sync transaction fails. It should instead end up using the client the other one just made, so that concurrent syncs succeed and no name is duplicated.

Today applyNewClients and resolveClient in SyncAction each look up the name with clientByName and call createClient when nothing comes back. That check-then-insert leaves a window. Another connection, probably one of the new API workers or another server, can insert the same name_key between the lookup and the insert. Our INSERT then violates the constraint and throws, and the request goes down with it. Retrying the whole request would work, but it repeats all the sync work to fix one row. The race is better settled where the row is made, in Storage. There the insert can use ON CONFLICT (name_key) DO NOTHING RETURNING. If no row comes back, the other transaction has committed by then, and a second clientByName finds its row.

I'll give Storage a clientNamed(name, color, createdBy, now) and make both call sites use it. applyNewClients still works out the colour from the JSON first, falling back to defaultColor. resolveClient passes defaultColor. When the row already exists, its colour is kept and the requested one is ignored, which matches today. clientRefs handling stays as it is. A test should check that clientNamed returns the existing client unchanged. It should also check that, when a competing insert of the same name happens in between, the call returns that row's id rather than throwing.